When a range bound names something the data does not supply, for example `range R = 1..m` with no `m`, generation fails with a bare "KeyError: 'm'". It does not say which range is at fault or what the problem is. The failure should instead be a semantic error that names both the range and the missing name. When the missing name is an external parameter, the error should be that parameter's own missing-data message, noting which range it bounds. Users can then find and fix the mistake in their model or data.

Today `DataPass::eval_value` resolves a `name` node by indexing `lookup[key]` directly. If the key is absent, the map access raises a KeyError, and that is what the tests pin: "KeyError: 'm'" in the bound table, "KeyError: 'missing'" in the shape check, and "KeyError: 'nn'" in the data section. The evaluator cannot do better because it does not know which range it is evaluating. Only `eval_bound` has `range_name`, and it drops it before recursing.

My plan is to thread `range_name` through `eval_value` and its `uminus` and `binop` recursion. Before the lookup, I check whether `lookup` is a map that lacks the key. If it does, a `[[noreturn]] missing_bound` helper handles it. That helper looks up the name's declaration. If the declaration is one of the four external parameter kinds, it defers to the generator's missing-parameter error, which the declaration tests expect to gain " It is a bound of range 'R'." Otherwise it throws the SemanticError "Range 'R' takes a bound from 'm', which has no value in the data." I keep the check limited to map lookups so that non-map inputs still behave as before. Operands are still evaluated before the operator is examined, so `m ^ 2` reports the missing `m` rather than the unsupported `^`.

The tests should replace each KeyError expectation with the new text, in both reading modes and through the nested binop. A named range whose bound is missing, as in the shape check's 'M', should report that range's name. Separately, the declaration path needs checks that the parameter error carries the range note and the parameter's line. That includes index ranges written inline, and a parameter that is not a bound should keep its plain message.